A document's balance does not come out the same everywhere. The stored totals of a company file keep only gross, paid and an open flag, and that flag is worked out with a single rounding of gross less discount less payments. A document paid exactly to the balance the screen showed (7,732,047.33) ends up at -0.01, and one paid a cent short of it is not counted as open. The stored totals should carry each document's net and balance, computed the same way the screen computes them. Files from the third schema version should get those figures when they are opened, without losing or altering any documents.

Today the per-document totals hold the gross, the sum of payments and an open flag. The flag is the sign of one rounded expression, gross minus the discount minus the payments. The screen works differently: it rounds the discounted net to the cent first and then subtracts the payments. Take the fees 10,000,000, 2 × 1,000,000 and 349,523.50 with 5 % off. The net is 11,732,047.325, and the screen rounds it up to 11,732,047.33. The stored flag never rounds the net by itself, so a payment matching the screen's balance leaves it at -0.01, and a payment one cent short is not treated as open. The balance list, and anything else reading the stored flag, then disagrees with what the user sees.

The fix I want is for the stored totals to carry inv_net, the fees less the discount rounded once, and inv_balance, that net less the payments. The open flag then follows from the balance. The schema test that lists every table and column the program names has to gain those two columns under inv_totals.

Existing files are the harder part. A file at version three has the old table, the old refresh view and the old instead-of-insert trigger. I could add the two columns with an alter, but the view and the trigger would still compute the old way. Opening a version-three file should instead rebuild the totals objects from the schema text and refill them from the documents. The test checks that the totals objects after opening equal those of a fresh database. The program's schema version probably has to move past three so that the opening step recognises these files.

To test this I need a version-three file on disk, built from today's schema and then taken back. The version-two test already builds such a file inline: it creates the file, opens it, runs the schema, runs the reverting statements, sets user_version and closes it. Copying that block again is poor. I'll pull it into a helper that takes a folder, a name, the statements and a version, and returns the path. gtest's ASSERT can't be used inside a function that returns a value, so the helper returns an empty string when the file can't be created, and each caller asserts the path is non-empty. The version-two test switches to this helper and keeps its statements as they are.

The new test recreates the old inv_totals, its open index, the view and the trigger with the single-rounding expression. It then stores three invoices. The first is paid exactly to the screen's balance, the second a cent short, and the third has no discount and is partly paid. The edge that matters most is the half-cent net: the first must come out with balance 0 and closed, the second with 0.01 and open. The third checks that a plain case keeps a net of 100 and a balance of 60. The balance list should then show only documents two and three.

The test should also show that the rebuilt triggers keep the figures from then on. After paying the missing cent on document two, only document three stays open. Opening the file a second time must change neither the balances nor the totals objects, so the upgrade can safely run more than once.